The board has no stop-name display, so the name of the current stop never appears. While a route is being set, the board should show "系統設定" during the lamp test. After that, and whenever the operator steps between rows, it should show the current row's stop name, the way the real board does.

Today frmCtl::setRoute checks the route, runs lampTest, and then shows the start row. DispData(nIndex) fills the digits through showInformationDigits, clears picSeirikenPrev and pumps events. Nothing on Form1 holds a stop name. I'm adding a ChimeiCtl_A member to Form1, constructed and placed alongside the cells and the clock. frmCtl drives it through m_board.ChimeiCtl->SetChimei. Setting the name in DispData, after the row's other output, covers both the start row shown by setRoute and every step. I prefer that to setting it in each caller. In setRoute, "系統設定" must be set before lampTest, so it is what shows during the lamp test's wait.

Stop names come from the route file's bytes. Display can't fail on bad input, so the CP932 helpers gain lenient decodeForDisplay and encodeForDisplay. The test's sleeper hook should capture strChimei during the lamp wait and expect "系統設定". After setup the name should be "停留所1", and after stepping to the last row "停留所5".